Running the updater again on an installation already at level 12 backs up every database, even though the steps that run again change nothing. Each such run adds another full backup set, so the backup folder fills with copies no one needs. A run that finds nothing to change should make no set. In a mixed installation, only the databases that actually get updated should be copied. The plan output should report this as it will happen.

Today the plan test expects a re-run at level 12 to list all 9 databases for backup, because steps 12_1 and 12_2 run on every database again. The mixed case, with some databases at 0 and three at 12, also lists 9. The backup choice seems to follow "a step runs here" and not "a step changes something here." I want the selection to skip any database on which every step that runs finds nothing to change. Then the level 12 re-run backs up 0 databases and reports made as false, and the mixed case backs up 6. The run itself must match the plan, and the test already checks that with ExpectPlanWasTheRun.

The plan test should also pin down two more things. First, the one existing set is marked complete and also first. Second, after the run there is still exactly one set, which I check with a fresh UnchangingPlan. A related test elsewhere in the faults suite now counts 1 set after a refused run instead of 2, because the earlier level 12 run no longer adds one. This ties into keeping the installation's first set and pruning older ones, and pruning only makes sense if no-op runs stop adding sets. The planner code still needs a look to see where the set of databases to back up is decided, and whether the "made" field exists yet.